Uninstall is slow when a large file, such as a big shell rc, is involved. Each step re-reads the file and compares its bytes with what planning saw, and that comparison costs a full SHA-256 each time. The digest is only used within one run to spot a change, so it needs to tell changes apart reliably and cheaply. It does not need a cryptographic name for the file.

Right now `seen_of` fills a File entry's `Seen.digest` with `sha256_hex(e.bytes)`. Planning calls it, and each step calls it again on the bytes it reads back, and the two `Seen` values are compared with the defaulted `operator==`. A large rc is therefore hashed with SHA-256 twice per run. The digest is never written out or compared across runs, so a collision-resistant, well-known hash buys nothing here. What matters is that a real change doesn't slip through by matching. I'll add a `bytes_digest` that uses libsodium's `crypto_shorthash` (SipHash) with a key generated once per process in a static lambda. A 64-bit output gives roughly a 2^-64 chance of a chance match, and because the key is secret, nobody outside can aim for one. I'll append the byte length as well, so a size change always shows up. If `sodium_init` fails, the key stays zero, which still separates changed content, so I won't make that fatal. `sodium_init` is idempotent, and the static initializer is thread-safe.

Link and Missing entries keep their current digests. The comment on `Seen::digest` needs updating to match. The rereads also cost something: `read_all` grows its string 64 KiB at a time, so I'll reserve from `fstat` for regular files, capped at the limit. A test should check that the same bytes give equal digests within a run, that an edited or resized file differs, and that uninstall still stops on a file changed after planning.